An engine's per-run marks are packed as bit flags into one byte. That byte mixes whether result pages came before a failed query with what the run did with the engine's earlier results. Each of these facts should be kept separately, so no code has to mask bits. Also, a 404 or 410 on a page that the previous page said exists should count as a failure, not as the end of results.

Right now m_queryEndedEarly is a uint8_t. The query sets kPagesRead in it, and SettleReplaced ORs kEarlierRecordKept or kEarlierRecordLost into the same byte. Readers then test single bits. This mixes two owners in one field: the query's own mark and the run's decision. I want a bool for the query's mark and a separate three-state value (none, kept, lost) for the run's decision. A kept record and a lost record should never be settable together. In Init and RunQuery, both fields get reset, and Init also resets the new m_pageSaidMore. ClearQueryFailures and SettleReplaced need the same split. SettleReplaced gives the old engine the fresh clone's pages-read flag only when the query failed, and it sets kKept or kNone depending on that failure.

FetchFailure's laterPage parameter becomes askedUnsaid, and NextPage takes the same argument. The reason is that only a page the query guessed at, such as a template walked past the last page, should turn a 404 into a quiet end of results. The page loop clears m_pageSaidMore before each parse. Tests should check each combination of pages-read and kept/lost separately. They should also check that a 404 on a page the previous page promised is reported as a failure.